The search, move-application and board helpers all reach into global game, computer and window state, not state passed in by the caller. That hides what each routine reads and changes, and it makes the routines awkward to test or reuse. The search tests should keep exercising the engine once search and candidate helpers take their state from the caller. The expected candidate lists and scores must stay the same.

Today searchSide(side, depth) works on the globals directly, and so do applyCandidate, undoCandidate, countMaterial and pieceOf. The tests call it after startProgram() and then read computer.resultList. Across the codebase these routines are being changed to take their state as parameters. Examples are searchSide(game, computer, side, depth), chooseCandidate(computer, c), playChosenMove(game, computer, windows, side) and gameIsOver(game). The search test file still calls searchSide with the old two-argument form, so it would no longer compile.

I'll update each call site to pass game and computer explicitly. That covers the initial-position white search, the black search after e2e4, and the loop inside the quick-judgement test. The game and computer objects these tests use probably now come from ui/program.h, since the other test files also pick up that include. So I'll add it here too rather than rely on a transitive include. I won't wrap the old signature in a shim, because that would keep the hidden global dependency alive. The assertions stay exactly as written. The candidate strings and the sameState check before and after the search pin down that moving to explicit parameters changes no results and still leaves the state untouched.